When a datagram is empty or carries the wrong HTTP/3 frame prefix, the decoder fails with only "h3 frame id must be zero". That is too low-level for anyone reading logs. The error should also say plainly that the datagram is not a voice datagram, while decoding still fails and changes nothing.

Today the decoder rejects an empty buffer and a buffer with the wrong prefix with "failed to decode packet; h3 frame id must be zero". That message reports the low-level check but not what it means, which is that the input isn't one of our voice datagrams at all. The socket-datagram case already has a message in this style ("not a media datagram"), so the prefix failure reads oddly next to it. I want to keep the existing text, which still helps when debugging the framing, and add a further context segment: "; the datagram is not a voice datagram". Rewording the h3 check itself would lose that detail.

The other messages, for socket, trailing bytes and truncated MessagePack, should keep their current wording. I need to check where the h3-prefix error is raised and whether any other callers or tests match its exact text. The test MalformedDatagramsFailAndChangeNothing should pin the full new string for both the empty and the wrong-prefix cases, and still show that decoding changes no state.